Reading an Adam7-interlaced PNG that is very wide is not handled correctly. For each row of a pass, libpng copies out a whole image row, not just the pass's narrower row. When a pass is kept densely, that copy runs past the end of the pass's storage. The small 4 x 2 test images never reach that far, so the tests miss it. A wide interlaced RGB image should read back with exactly the pixels that were written, as the plain and interlaced twins already do. The tests should also be able to write PNGs of any size to show this.

The raw PNG helper in the tests, WriteRawPng, can only write 4 x 2 images. It passes 4 and 2 to png_set_IHDR and splits the data into two rows at data.size() / 2. That is enough for the colour-type and bit-depth cases and for the interlaced-versus-plain comparison. It cannot reach the failure, which depends on width. The reader keeps one buffer per Adam7 pass (the seven-entry passes array), and libpng writes a full image row's worth of bytes for each pass row. A pass buffer sized only for its own dense rows is then overrun at its last row. On a tiny image the overrun probably falls inside whatever rounding the buffers get, so nothing shows. The fix in the reader gives each pass an image row to spare. This test file has to prove that the fix holds.

I add width and height parameters to WriteRawPng, placed after interlace and defaulting to 4 and 2, so every existing caller stays as it is. The row size becomes data.size() / height, and the row pointers are built in a loop over height instead of the fixed two-element list. I considered a separate helper just for large images, but it would repeat all the libpng setup for no gain.

The new case goes at the end of the interlaced test, reusing interlacedPath so the existing cleanup removes it. A width of 30000 RGB pixels makes each image row 90000 bytes. An overrun of that size cannot hide in slack at the end of a page-rounded buffer. Nine rows give every pass some rows, and the last pass ends partway through the image rather than neatly. The fill is i * 7 + i / 4099, which keeps rows distinct and not periodic at any likely stride, so a misplaced row or pass shows up as a pixel mismatch.

The test should require three things: the read succeeds (with the error text on failure), the width comes back as 30000, and the pixels equal the written data byte for byte. I compare the pixels with EXPECT_TRUE on an equality test rather than EXPECT_EQ, so that a failure does not print two vectors of 810000 bytes. Under a memory checker the old reader should fault on this image. Without one, the byte-for-byte comparison is still the part that has to hold.